After writing the default settings with /d, the confirmation box says only that the Windows Registry was updated. On a build that keeps settings in a file, the user has no way of knowing where that file is. The box should also show the path on a second line whenever there is one.

Today the WriteDefaults case in runSaver calls writeDefaultSettings and returns 1 if it fails. Otherwise it shows a fixed message box with an empty caption and returns 0. The registry store already has a path, registryFilePath(), and the tests point it at a scratch file, so the information exists. It just never reaches the user. I'll include platform/registry_store.h and build the text from the same sentence. When registryFilePath() is non-empty, I append a newline and the path. When it is empty, probably a real registry or an in-memory store, the message stays as it is now rather than ending in a dangling newline. The failure path is untouched, because it returns before the box is built.

The existing tests need updating. The success test should expect the sentence, a newline, and path_, with the caption still empty. The failure test used to compare with EXPECT_NE against the exact old string. That check would pass trivially now that the success text has changed, so it should instead assert that the error box does not contain "Updated Windows Registry" at all.